Calling Locate with key values nested two levels deep, while a record is being edited, posts the pending edit before the call is refused with an error. The call should be refused first, leaving the record still in edit mode and the edit unposted, so the user can cancel it.

Right now InternalLocate calls CheckBrowseMode first, and that posts any pending edit. Nested key values are only caught later, when StoreKeyValues unpacks them. So a search that can never run still writes the user's unposted change into the table as a side effect. The fix is to check the shape of keyValues before anything else. If it is an array and any element of it is itself an array, I throw EMemTableError with kBadVariantArray. Moving CheckBrowseMode further down is not an option, because it has to run before the cursor moves. A flat array and a single value still pass through unchanged.

The test extends KeyValueErrors. It goes to First, calls Edit, sets NAME to "changed", then calls Locate with a nested variant. It expects EMemTableError and expects State() to still be dsEdit. After Cancel, the NAME column must read "a" again, which proves nothing was posted.